When two CW transmissions at different speeds arrive back to back, for example a slow call followed by a fast beacon, the decoder reads the whole recording at a single estimated unit. One of the two then decodes badly. A gap of about four seconds between them is handled in the tests today, but a shorter pause of around a second between a 12 WPM call and a 35 WPM beacon should also be enough. This matters even when the pause is shorter than a word gap of the slow sender would suggest. Each transmission should be read at its own speed, and character positions should still refer to the whole recording.

Right now `DecodeHeard` takes the first `frames` samples of `heard` and computes log-likelihoods over all of them. It gets one unit from `EstimateUnit` and refines it with the sequence search. It runs the doubtful-reading second pass with the beacon's shape, applies `WordSpaces`, and then splits the result into lines using `PauseFrames`. The unit is found once and `unitFrames` ends up holding it. Because the estimate comes from the run lengths of the whole recording, mixing 14 and 32 WPM, or 12 and 35, pulls it toward one sender or toward a value in between. The line split comes too late to help, because the characters have already been read at the wrong unit.

My plan is to cut the signal into stretches at pauses of a second or more before anything is decoded, and to read each stretch on its own. I will move the body of the current decode into `ReadStretch`. It returns a `Reading` holding the characters, the free reading (kept where the beacon's shape was used), and the unit. `DecodeHeard` then runs it once per stretch and joins the results. I could instead try to detect speed changes inside a single unit estimate, or use the line-splitting pause to split first. But `PauseFrames` depends on the unit, which is the very thing that is wrong, and the test case wants a 1.2 second gap to be enough even where a slow word gap would look longer. A fixed pause measured in seconds avoids that circularity.

`Stretches` uses a running mean over `kActivityWindow` seconds of `y` and only considers a frame once the window has filled. A frame is active when that mean is above `kActivityLevel`. When the gap between the last active frame and the current one reaches `kMinPause * frameRate`, I cut midway between them, so each neighbour gets half of the silence. The final stretch always runs to `y.size()`. This means a recording with no activity, or with no long pause, gives one stretch covering everything, and that behaves as before. The window delays where activity is first noticed, which skews the cut somewhat, but halving the pause leaves plenty of margin.

When I join the stretches, the frame indices from each reading are local to its subspan. So I shift `firstFrame`, `endFrame` and every mark pair by `from`, in both `chars` and `freeReading`. Space characters carry no meaningful frames, so I skip them. Between non-empty stretches I insert a space so that words do not run together. The later line split can still break there. A stretch whose unit comes out non-positive, for example pure noise, is dropped. `unitFrames` is set from each stretch in turn, so it ends at the last stretch's unit. That probably suits whatever uses it afterwards, but the code after the split that reads `unitFrames` and `PauseFrames` still needs a look to confirm that the last unit is acceptable for splitting lines that span both speeds.

Inside `ReadStretch` the free reading becomes a reference into the returned struct, so the existing clearing logic still works unchanged. The early return now hands back an empty reading instead of returning from `DecodeHeard`.

The test should keep the 14→32 and 32→14 cases with a 4 second gap. It should add a 12→35 case with only a 1.2 second pause and check that both the call and the beacon decode correctly, on separate lines. That pins down both the per-stretch unit and the fact that a one-second pause is enough to split.